Two latency benchmarks, the SCPI frequency-command one and the setter-to-download one, each carry their own copy of the same logic. That logic spaces iterations across the worker's poll cycle, then sorts the samples and reports median and worst. Keep the two in step by sharing that logic, so the reported numbers stay comparable when the method changes.

Right now BM_ScpiFrequencyLatency sleeps latencies.size() * 7 % 20 milliseconds before each send, so the command lands at varying points of the worker's 20 ms cycle. After the loop it sorts the samples in place and sets median_ms to the element at size/2 and worst_ms to the last element. BM_SetterToDownloadLatency does exactly the same thing, line for line. The duplication is the real problem: if one copy's spacing or percentile logic changes and the other doesn't, the two numbers stop measuring the same thing.

I'll move both pieces into a small shared header, bench/latency_samples.h. One helper, SpreadOverPollCycle, takes the sample index. The other, ReportLatencies, takes the benchmark state and the sample vector. Both benchmarks then call these helpers, and each keeps its own timing and observer handling. The helpers have to behave exactly like the current code: the same 7-step modulo-20 spacing, and the same median and worst counter names. If they don't, existing results become incomparable.

One edge case: ReportLatencies indexes into the vector, so it needs a non-empty sample set. The fixed 60-iteration runs guarantee that, but it's worth noting. Once the helpers exist, the sort and sleep includes in these files may no longer be needed, and that's worth a check.